Reading document properties re-resolves the package relationships and re-parses the property part on every call, and setting a property to the value it already holds still counts as a change. Readings should be kept until something they depend on changes, including edits made elsewhere in the object model.

Today `Package` can say whether a part is changed, but not whether it changed since someone last looked at it. `setPartBytes` swaps in new bytes, drops the parsed DOM and clears `relationshipsRead_`. A `markChanged` flag only ever goes from false to true, so a reader that wants to keep a result has nothing to compare against. I'll add `partVersion(name)`. It combines a package-wide count of part replacements, bumped in `setPartBytes`, shifted up 40 bits, with the part's DOM edit count plus one, so that parsing a part also counts as a change. A missing part, or one not yet parsed, gives zero for that half. I'm making the replacement count global rather than per part because creating or replacing any part can change what a relationship resolves to. Bumping too often only costs a re-read. I'll probably need to confirm that the XML layer's `edits()` counts every mutation, including setting a text value.

On the properties side, each cached reading is checked against the versions of "_rels/.rels" and of the part it came from. The test should cover three cases: a value set through `setValue`; a DOM edit made behind the cache's back, which must be seen; and the relationships rewritten to point at another part, which must move the reading there.